The euro rate check lets its band grow without limit. A rate stored weeks ago accepts almost any answer: after a 40-day pause one wrong figure such as 1.30 against 0.92 replaces a good rate. A stored rate with no date, or one dated by a clock that ran ahead, is bounded only by the built-in band. The band should stop widening at a sensible ceiling. A real market move beyond it must still be taken once the service repeats it on a later day, and a figure that undoes a wrong stored rate should be taken at once.

Today isBelievable compares a new euro rate with the last stored one. It allows 5 per cent plus 1 more for each day from the stored rate's date, with no upper limit. When the stored rate has no valid date, including one rejected because it lies past tomorrow, isBelievable returns true before any band check, so only the built-in band applies. That is why the "wider with every day, however old" test accepts 1.50 against 0.92 stored 60 days back. It is also why a single wrong answer after a long pause gets stored. The band was meant to let a rate follow the market, but with no ceiling it lets noise through.

I want to cap the band at a quarter (widestBand, 0.25) and use that same quarter when the stored rate has no date. A cap alone would strand a genuine move larger than the band, so I need two ways through it. First, an answer that comes nearer the built-in rate than the stored one is taken at once, because it undoes a wrong rate. That keeps "a wrong rate stored 40 days back" passing: 1.30 to 0.92 is now beyond 25 per cent, but it moves toward the built-in rate. Second, any other out-of-band answer is kept aside under separate settings keys. It is taken when the service gives it again for a later day, within the band of the days between. I could have widened the band on repeated refusals instead, but requiring the same figure on a later date is simpler and shows the move is real.

The edge cases need care. A repeat carrying the same date must not confirm: the "real move given on two dates" row sends 1.30 dated day 0 twice, and the second must still be refused with the 8 per cent message. A date is needed for that, so when the stored rate is undated the older-answer and same-day checks are skipped, but the capped band still applies. Once a good rate is accepted, the stale figure kept aside should probably stop counting. In "a wrong rate after 40 days, then the right one", a later 1.30 is kept aside again, not taken, and I need to check that accepting a rate clears what was kept aside.

The fetcher has to record the answer's date even when the reply is refused, so the service is not asked again the same day. The tests use notAsked for this. It also changes "dated two months back", whose third answer now has to come on day 2, not day 1. The refusal text gains a trailing "kept aside until the service answers it again for a later day". When the stored rate has no date the text says "from the stored rate" instead of naming a date. The JPY warning comparison needs the new wording. The header comments on the band and on ratesRefused need updating as well.

In the test, storedOn can now be Answer::undated. The setup must then store with an invalid date and also clear pricing/usdToEurDate through test::setSetting, so the rate really has no date. inUseOn has to be computed before the store call, not after.

The tests should cover these cases. The cap is reached at 60 days, and 1.14 is then taken the next day. An undated stored rate refuses 1.70 at 25 per cent and takes 1.14. A clock that ran ahead now refuses 1.60 and takes 1.14 a day later. The kept-aside rate is confirmed only for a later date. The wrong rate after a pause is refused and the right one is taken.